The airport-table maker reports its result as an int. That int is sometimes 1, sometimes an error code, and sometimes whatever the file writer returned. The caller only ever asks whether the table was written, and then turns the answer into the process exit status. Now that the file writer describes its result with its own outcome values instead of error numbers, the table maker should simply say whether Airports.txt was written. The process should exit 0 only in that case and 1 otherwise. The messages printed on failure should stay as they are.

Right now make_airport_table returns 0 on success. On failure it returns 1 when library_folders fails, error_code::input_not_read when part of the install could not be read, and otherwise the int from write_airport_file. run_fieldroll puts that into a failed variable, sets failed to 1 itself when the simulator root is empty, and returns failed == 0 ? 0 : 1. So the different codes are all collapsed into one yes-or-no at the end. The only place the number matters is the "Airport collection completed" print. write_airport_file no longer gives back an int: its result is now compared against WriteOutcome::written. That means comparing it to 0 would not work anymore anyway.

So I'll make make_airport_table return bool, true only when the table is written. Every early exit returns false. It prints the completion line only after write_airport_file returns WriteOutcome::written. In run_fieldroll I replace failed with a written flag that starts at false. The simulator-not-found branch then needs no assignment of its own, because written already starts at false. The exit status becomes written ? 0 : 1. I could keep passing the error codes up the chain, but nothing uses them. The reporting already happens where each failure is found, through report_error or presumably inside the writer.

The behaviour should stay the same. A test should check three things: exit 1 when no simulator is found, exit 1 when the install is only partly read (with the existing table left as it is), and exit 1 on any write outcome other than written. On a successful write it should check exit 0 and the completion message. The pause still happens on every path.